The numeric filters (round, abs, int, float, sum, bool) have unit tests only for calls made directly with literal arguments, through expect_filters. Nothing checks them inside an actual template render. Keyword arguments, context variables, chained expressions and the error message with its template location could all regress unnoticed. Add end-to-end template coverage for them.

Today the numeric filter tests call each filter by name through expect_filters, passing the input, positional and keyword arguments as JSON strings. That checks the filter logic on its own. It misses the route a real chat template takes: parsing the filter expression, resolving keywords like method='floor', default=-1, base=16 and attribute='n', mixing filter output with arithmetic as in '12'|int + 1, and how an error is phrased once it is wrapped with the location "(in chat_template.jinja:1)". A shared RenderCase helper with expect_cases seems to be the way the sibling filter and test files get the same coverage, so I'll include that header and follow the pattern rather than extend the direct-call tables.

The cases should fix several details. round with one digit gives 3.1, and floor still prints a float, 3.0. A negative literal goes through abs. float times int gives 5.0. sum takes both attribute and start. An empty list is false and [0] is true. A string passed to round must fail with the full located message.